Today the template catalogue only holds the installed templates, which are read once at start-up and then fixed for the whole run. A person cannot bring in a Lottie movie of their own and use it as a template. Both the template-management window and the album command line should let extra movies join the catalogue for the run, after the installed templates. Template numbers must stay stable while this happens, because photos already refer to templates by number.

The catalogue header presents `TemplateCatalogue` as read once and fixed for the run. `params(row)` indexes `mobancanshu` by `xuhao`, so a row's number is its position. `fill_template_list` lists advanced, then landscape, then portrait templates over all of `mobancanshu`. To let external movies in without breaking existing `xuhao` references, rows must only ever be appended. The catalogue also needs to remember which trailing rows are external, so I add `external_sources` holding their movie files in the order they were added, and `read_template_params` clears it along with the rest. Interleaving external rows into the kind order would scramble the list the person sees. Instead, `fill_template_list` runs its three kinds first over the installed range and then over the external range, with `append_list_rows` filtering on [first, end). The installed count is clamped at zero so a mismatch cannot go negative.

After appending, the class lists and counts go stale, so I add `refresh_template_lists` to classify, count and fill again. That probably means the classification helper has to become shared. Management services must take the catalogue by non-const reference. Tests should check that external rows list after all installed ones, that installed rows are unchanged, and that reading the parameters again drops the external sources.